The device information set wrapper manages its platform handle and its kept interface-class GUID by hand. The constructor has to juggle a temporary owner so the GUID is not leaked if creation throws. The destructor frees the GUID, destroys the set and traces any failure itself. The driver list and battery code repeat the same kind of manual cleanup. I want the set to own its handle and GUID so that cleanup happens exactly once, including when construction fails. A destroy failure should still be traced, never thrown, and the class's public behaviour should stay unchanged.

Today `NDiDevices` keeps a raw `HDEVINFO handle` that starts as `INVALID_HANDLE_VALUE` and a raw `GUID* interfaceClass`. The enumerating constructor builds the GUID into a local `keptClass` owner when `DIGCF_DEVICEINTERFACE` is set. It calls `SetupDiGetClassDevsW`, throws through `ThrowLastSetupApiError` on `INVALID_HANDLE_VALUE`, and only after that releases the GUID into the member. The destructor deletes the GUID, calls `SetupDiDestroyDeviceInfoList` when `IsValid()`, and traces a failure. Every member function passes the raw handle straight to the SetupApi table.

The ordering trick in the constructor exists because a raw pointer member is not freed if the body throws. That makes it easy to break. Anyone who assigns the member earlier, or adds another resource, reintroduces a leak. The destroy-and-trace logic in the destructor is a second copy of what the driver list class does for its own lists.

My plan is to make both members owning types. `interfaceClass` becomes a `std::unique_ptr<GUID>`. Because a member that is already constructed is destroyed when the constructor body throws, I can reset it directly and drop `keptClass`. `handle` becomes `NDeviceInfoSetHandle` from the setup handle header. The constructors then `Reset` it with the SetupApi result and test `!handle`, and the destructor becomes `= default`. `IsValid()` and `Handle()` in the header forward to `IsValid()` and `Get()`, and every call site passes `handle.Get()`. I could keep the raw members and just tidy the destructor, or write a small private guard inside this file. But the driver list code is moving to a matching owner type for its lists, and the battery code to the generic unique handle. A shared owner keeps one place that knows how a set is destroyed and traced.

The main edge case is the invalid value. `SetupDiGetClassDevsW` and `SetupDiCreateDeviceInfoList` report failure as `INVALID_HANDLE_VALUE`. The handle type's traits must treat that value as empty, so that `!handle` is true and the owner never calls destroy on it. That still needs a look in the handle header. The failure trace also has to move into the owner's close. I need to confirm the close does not overwrite the thread's last error when it runs during an exception, the way `CloseBattery` guards it with `KeepingLastError`. The header's promise that the destructor never throws and reports through Trace must stay true, so the close must be noexcept. Destruction order matters too. `driverLists` only holds raw pointers, but the registered `NDiDrivers` objects must be gone before the set is destroyed. I still need to check that nothing relies on the old explicit ordering in the destructor body.

The `Trace` include goes away here, since nothing in this file traces any more. The header gains `<memory>` and the handle header. `InterfaceClass()` and `Interface()` still test and dereference `interfaceClass` the same way, because `unique_ptr` supports both. The long SetupApi calls get rewrapped where `.Get()` pushes them past the line width.

Tests should pin down several cases. A failing `SetupDiGetClassDevsW` or `SetupDiCreateDeviceInfoList` throws `SetupApiException` and never calls `SetupDiDestroyDeviceInfoList`. A successful set is destroyed exactly once when the object goes away. `IsValid()` and `Handle()` report the stored handle. A set made with `DIGCF_DEVICEINTERFACE` and a null class GUID still reports `GUID_NULL` from `InterfaceClass()`. A failing destroy is traced without throwing and leaves the caller's last error intact.